The GEGL glue file, and at least the PNG band writer alongside it, don't follow the project's agreed formatting style. A formatter run over the tree rewrites them, which produces noisy, unrelated changes in later reviews and blame. Concretely: short functions sit on one line, long calls wrap right after the assignment, closing-namespace comments use one space, and wrapped boolean conditions don't line up. I want these files brought into line with the house style so a formatter pass leaves them untouched. Behaviour must not change at all.

These files were probably formatted under earlier formatter settings. In the GEGL file, the two static Babl formats in argb32Premultiplied and the gegl_buffer_linear_new_from_data call in resultOver break straight after the equals sign and indent the whole right-hand side. The closing brace of the anonymous namespace carries a single-space comment, and geglStarted and geglStartedOnThisThread are one-line bodies. The current style wants something different in each case. Long initialisers stay on the assignment line and wrap their arguments under the opening parenthesis. A namespace-closing comment gets three spaces before the slashes. Function bodies always go on their own lines.

The same rules apply in the PNG writer. Continuation operators in isByteOrdered, rowSamples and pngEncoderTakes line up with the first operand instead of a fixed indent. The samplesOf template header joins its declaration on one line. The trailing comments on the IHDR header bytes and the pHYs unit byte are realigned. I'm treating the whole thing as mechanical reformatting. Hand-editing just the lines that bother me would leave other files inconsistent. Running the formatter is the only way to get output that the next formatter run won't change again.

The risk is accidental semantic change, so I'll check it closely. The babl format names and component orders must stay identical: "vekanto B'aG'aR'aA u8" with B'a, G'a, R'a, A, and "vekanto BaGaRaA u8" with Ba, Ga, Ra, A. Each argument list must still end with nullptr. The static_assert on little-endian order stays. In resultOver the extent, the bytesPerLine cast and the trailing nullptr arguments must survive the rewrap. geglStarted and geglStartedOnThisThread must return exactly the same expressions as before. In the PNG writer, the wrapped conditions only move, and their parentheses and operators stay put.

Nothing else needs to change, but other files in the project probably need the same pass. That's worth a look so the tree is uniformly formatted. The existing tests are the right check here. GEGL round-trips through the encoded and as-stored formats and PNG output should match before and after, byte for byte. A formatter dry run reporting no further edits shows the files have settled.